The demo game now plays an intro movie after New Game, so the headless demo tests (the shop golden test among them) fall out of step: their scripted presses land during the movie and everything after drifts. The tests need to run with movie playback available, skip the intro, and still reach the same shop screens at the same update numbers, so the existing golden pictures stay valid.

Today the shop test builds its THeadlessPlatform from the atomic file writer alone, and its KToTheShop script presses Decide at update 100 for New Game, then expects the opening's two pages at 260 and 360, the walk up and right to the shopkeeper, and the purchase presses in KBuyAPotion at 770, 800 and 830. With an intro movie between New Game and the opening message, the platform also has to be able to open a movie. Probably the constructor now takes a movie opener as well, and the Ffmpeg one is the real decoder. The press at 260 would otherwise hit the movie instead of the first page.

I pass platform::OpenFfmpegMovie to the platform, which needs its header. Then I move New Game to 99 and add a Decide at 105, the movie's first update, to skip it. The update the movie takes makes up for the earlier press, so every later press (260, 360, 460 onward) and the golden picture frames stay unchanged. I prefer this to shifting every timestamp by the movie's length, because that would churn all the goldens. The field, menu, title and save/load demo tests use the same opening prefix and get the same edit. The test should show the shop still matching its existing golden picture.